When several 1903S units re-enumerate at the same time, a port that turns up by its COM number or VID/PID alone can wake the wrong slot's job. That job then talks to another unit. Each job should only accept a port that reappears at its own unit's USB socket.

Today CPOS_VKRDlg::HandlePortArrival walks the slots. It hands an arriving port to the first thread whose m_nWaitCOM equals the port number, or whose waited VID/PID equals the port's, and then returns. With many units resetting together, the legacy serial identity 0103/6061 and the 0D28/CCDD identity arrive from several sockets. A remembered COM number may also belong to a unit at another socket. The first matching slot grabs whichever port comes first, and the dispatch loop returns before any other slot is offered it.

The threads will record the socket they wait at, and that socket comes from the unit's own port location. They will also expose WaitsAtSocket. In the dispatcher I add that check to both the COM-number match and the VID/PID match, so a non-matching slot is skipped and the loop continues to the right one. An empty wait location still matches any socket, which keeps non-USB or unknown-location waits working as before. SetCOMEvent checks the location too, as a second guard. A test should pin down two slots waiting for the same identity at different sockets: each must be woken only by the port at its own location.